Choosing a list file with "Open Text File…" in the batch import sheet reads it on the GUI thread. A slow disk or network share, or a file that is not a regular file (a FIFO, for example), can freeze the window. Nothing bounds how many lines a file adds to the editor. Blank lines and Windows line ends come through unchanged. Reading should happen off the GUI thread. Anything that is not a regular file, too large, not UTF-8, or that would push the list past its line limit should be refused with a note under the editor. Blank lines should be dropped.

Today appendTextFile opens the path with QFile on the calling thread. It reads at most kMaxTextFileBytes + 1 bytes and decodes them as stateless UTF-8. It refuses the file with a note when the open or read fails, when the size is over the limit, or when the decoder errors or a NUL byte turns up. It strips a leading BOM and appends the text, returning true or false. Everything happens synchronously in the GUI thread. A FIFO makes open or read block indefinitely, and a folder only fails at open time with whatever error QFile reports. The text also goes in verbatim, so blank lines and CRLF end up in the editor, and nothing checks the line count.

The reading and validation belong in BatchText, which the header then needs to include. The plan is a readListFile(path, stop_token) returning a ListFile with text and a line count, plus the kMaxFileBytes and kMaxLines limits and tooManyLinesMessage. kMaxTextFileBytes then becomes an alias of BatchText::kMaxFileBytes so existing callers keep working. The sheet calls it through runTask with a stop token, and the continuation runs back on the sheet. This avoids writing a QThreadPool job by hand here. Failures come back as Error and arrive through TaskResult::get(). The line limit is checked in the continuation because it depends on m_input->lineCount() at the moment of appending, not when reading started. I make it throw the same Error, so every refusal goes through one showNote path.

Since the result is now asynchronous, appendTextFile returns void. It emits textFileRead(taken) so callers and tests can wait for the outcome, and isReadingTextFile() exposes the pending state. If a second file is chosen mid-read, the earlier stop_source is stopped and replaced, so only the latest file counts. The destructor requests a stop so a late continuation cannot touch a dead sheet. A CancelledError result just returns without a note or signal. I am assuming the comment "Vorla is quitting" covers the only way that happens. A replaced read also cancels, so that assumption probably still needs a look in runTask.

Edge cases: a folder should fail as "could not be opened", and a FIFO must be refused by type without the window waiting. That means checking the file type before opening, likely via a regular-file helper in core. Latin-1 gets its own "isn't UTF-8 text" message, distinct from binary. Blank and whitespace-only lines drop out, and CRLF becomes LF.

Tests need to wait on the signal rather than a return value. They should pin the CRLF and blank-line case, where "Ana Lua" plus the file gives three lines and a second append gives five. They should cover the refusal messages, including the folder and the new UTF-8 wording, and the note hiding after a good file. A FIFO test should check that refusal comes immediately.